The test suites have grown a layer of small tests that pin the exact output of static helpers, such as the progress text and scrubber end in the process view, next to broader tests that drive real windows and sessions. The suites should be trimmed back to behaviour-level tests.

Right now `Window.ProgressAndScrubberTexts` calls `ProcessView::progressText` and `ProcessView::scrubberEnd` directly. It checks that 0.427 gives text starting with "42% · ", that 1.0 with "x" gives "100% · x", and that the scrubber end is at least 0.1 while larger lengths pass through. That fixes the exact wording and rounding of a helper. The neighbouring tests already drive the process screen through loading, dropping and exporting, and take screenshots. The same trimming applies to level, naming, segmentation-level and info-line tests elsewhere.

I'm deleting the test outright rather than rewriting it, because the surrounding window tests are where the process view should be judged. The helpers stay as they are. Whether they still need to be static and public once nothing tests them directly needs a look, but that is separate. No other test in this file depends on this one. The remaining `Window` tests should still build and pass unchanged.